The account commands, the send and the main window each hand the gateway the login's user and password themselves, and a credit read by a menu command reaches the status bar only through a refresh callback. Login state and credit should live in one place per run. Then whoever reads the credit, whether a send or a menu command, has it shown in the status bar, and no caller re-copies credentials.

Today AccountCommands takes the Context, a GatewayControl reference and a std::function<void()> that is the main window's RefreshStatus. RefreshStatus copies LoginUser and LoginPassword from the state into the gateway and then calls getCredit. SendProcedure does the same copy after showing the login window. Each caller keeps the gateway's credentials in step with AppState on its own, and the credit reaches the status bar only along the one path each caller wires up. I want a single GatewaySession, reached from the Context, to own the gateway, give it the account at login and emit creditChanged. MainWindow connects that signal to showCredit. AccountCommands then needs only the Context. It keeps a GatewaySession reference and drops both the gateway and the callback.

accountPageAddress should take the Account explicitly instead of pulling it from the state. The callers that build page addresses need updating. A test should check that a credit read by an account command emits creditChanged and updates the status bar without any callback. It should also check that the page address encodes the account passed in.